The restore window builds its own list of the program folder's subfolders to decide which are backup sets. The packs window now needs the same list of sets. The two windows should agree on which folders count as sets, so each should not keep its own copy of the excluded names.

Today FrmRestore::refresh lists every directory under layout.root() itself, sorted by name. It skips a reserved list built from the file name of favorites(), both staging names and the file name of replacements(). After that it drops replacement sets and sorts the rest into sets with a manifest and older folders. The packs window's fillSets is gaining the same kind of filtering. A second hand-written reserved list would drift as soon as the program folder gets another folder of its own.

So I'm moving that knowledge into ProgramFolder as setNames(). It returns the sorted directory names under the root minus "Favorite Midi", BackDir, TempDir and "Replacements". I'm adding comments on favorites() and replacements() so a rename is made in both places. refresh then iterates setNames() and keeps only the isReplacementSet check. Ordering stays by name. A test should check that the reserved folders never show up as sets, and that a set created while the window is hidden appears the next time the list is read.